Decoding PGX files currently goes through ImageMagick. Its reader pads odd-width rows by a byte the format does not have, so odd widths come out wrong. PGX needs a native decoder that reads odd widths, 16-bit and signed samples correctly, and reports truncated or malformed headers clearly.

In the codec registry, the PGX entry routes decoding through the generic DecodeM<kFormatPgx> template, which is the ImageMagick path. ImageMagick pads odd PGX rows by a byte, so any odd-width image is shifted. The foreign-files test already works around this by forcing a width of 36 instead of 37. Patching the data around ImageMagick would be fragile. PGX is a tiny format: a text header with endianness, sign, depth, width and height, followed by raw samples. So I'll write a native DecodePgx, declare it next to the other native decoders, and point the registry entry at it. The detector and the null encoder slots stay as they are.

The decoder has to handle ML and LM byte order, depths above 8 scaled to grey (12-bit, 16-bit), and signed samples, where -8 maps 0x80 to 0 and 0x7F to 255. It should fail with a "truncated" message when a sample is missing. It should also reject a bad order tag, a missing dimension, depth 40, and oversized dimensions. The tests cover each of these cases, including the truncation message.